The SMTP composer needs a way to send a message whose content is already fully formed, passing it through as-is instead of building it from header, body and attachment parts. This new compose path has to be a first-class step table: registered everywhere the other compose tables are, so its states are known and treated as part of the message.

kAllStepTables lists every StepTable, and the compose phase currently has three entries: kComposeHeaderSteps, kComposeBodySteps and kComposeAttachSteps. The new raw compose table, kComposeRawSteps, needs a declaration next to the other externs. It also has to be added to this array, or code that walks the array will not see its rows. It goes between the body and attach entries so the compose tables stay grouped. Anything that depends on the array's order or size, such as lookups or index-based references, probably needs a check.

The same gap exists in InsideMessage, which only scans the three compose tables. If a raw compose state were missing there, it would not count as inside the message. I'll add the table there too. I considered putting a per-table flag on StepTable instead of keeping two hand-maintained lists. I decided against it: it is more invasive, and it would not drop the array listing anyway. Tests should check two things. First, every state in the raw table is found through kAllStepTables. Second, InsideMessage returns true for those states on an SMTP channel and false on a non-SMTP one.